At the end of a contest, the game keeps only the record score and its holder. No history of the contests played is kept. We want each finished contest added as one line to a results log kept beside the record. The log must not grow without limit: once it passes its size bound, the oldest contests should drop out, whole lines at a time, while the header stays first. A crash or power cut during an append must leave the old lines or the old lines plus the complete new one, never a partial line. In a shared install, a log that nobody has set up should simply not be kept.

RecordStore now looks after the score file, the holder file and the journal. It writes them through careful opens, link-count checks and fsyncs, and nothing in it can keep a history of contests. I am adding a method that takes a finished line and appends it to the results log in the same directory. It reuses the same helpers: checkRegular, openRegular, statOf and fail with LinkedError. The log can then be held to the same rules as the record files. In shared mode the log is never created. If it is absent, the method returns false. Otherwise it opens it, with O_CREAT only outside shared mode. The log must have exactly one link, and it must not be the same inode as ScoreName, HolderName or journal::Name, so that an append can never land in the record itself.

The torn-tail case is the core of it. A power cut can leave a partial last line. Before appending, I read the last 1 << 16 bytes with a new sys::readAt and find the last '\n'. Only what ends at that newline counts as the log. If the window holds no newline but the file is longer than the window, I leave the whole file as it is rather than guess. An empty log gets the Header before the new line.

The common path appends in place: ftruncate to the whole-line length if it differs, sys::writeAt at that offset, then fsync. The other route would be to write a fresh file and rename it every time. That costs a full rewrite of up to MaxBytes for each contest, so I only do it when the append would go past the bound. In that case I keep the Header and walk forward line by line from the end of the header until header, remaining lines and new line fit. I write that into the Scratch file and swap the names with a new sys::exchange (renameat2 with RENAME_EXCHANGE), then sync the folder. The trimming probably assumes the existing log starts with the header, which it does whenever this code created it. I use exchange rather than a plain rename because in shared mode I cannot create files. The scratch name has to survive the swap, since it is probably set up beforehand like the log. The old log then sits under Scratch, so I truncate it through the still-open descriptor to free the space.

SysCalls gains readAt and writeAt, both looping over pread/pwrite with EINTR retries and going through allowed() so fault injection covers them. writeAll becomes writeAt at offset 0. It also gains exchange. The headers need ResultsLog.h.

The tests should pin down two things. First, a log filled with numbered 100-byte lines up to MaxBytes, plus one append, stays within the bound. It keeps the header first, drops exactly the oldest line, ends with the new line, and leaves Scratch empty. Second, killing or failing the save at every step leaves either the old whole lines or exactly one new line. A new line may appear only once the new record is whole.